The instrumenter still carries a helper, InstrTernaryBlock, for marking one arm of a conditional expression, and it appears unused. It clutters the instrumentation interface and could mislead anyone extending ternary coverage. Remove it, leaving coverage output unchanged.

Today InstrTernaryBlock does nothing when the arm is null or EMPTY, when kCoverTernary is not enabled, or when instrumentation is stopped for that node. It also bails out if the arm's extent starts on line 0 or outside a coverage location. Otherwise it records a block at the current depth priority and wraps the arm's text in "(_QBC_BLOC_exp" plus the branch arguments, closing with ")". I believe nothing calls it any more, probably because ternary arms are handled on another path. Before deleting it I still need to grep the whole project for callers. I will remove the function together with its declaration and doc comment in the header, rather than keep a dormant copy that could drift out of step with the real path.

kCoverTernary itself stays. I need to check that it still controls the path that actually instruments ternary arms. The IndependencePairs test in the condition-tables suite goes out at the same time. I should confirm whether that helper is still needed or is also being dropped. For verification, a clean build and the existing tests on ternary coverage output should show no change in the emitted text.